The emulated setup can only describe programmer, telemetry and serial adapters. It has no way to attach a USB serial bridge from another maker. That leaves untested how adapter listing and "hardware not present" behave when such a bridge is present. The adapter setting should accept a bridge that shows up in listings but never counts as one of our adapters.

Right now AdapterByName maps only "programmer", "telemetry" and "serial" to adapter kinds. Every other name yields nullopt, and ParseAdapters then rejects the value with the "expected ..." message. The simplest way in is a new name, "other", that maps to kNoAdapter. That code already means "none of ours", so nothing new is needed in the kind table. The emulator's DescriptionOf can fall back to a generic bridge description for any kind it doesn't find. I would rather reuse kNoAdapter than add a fourth kind, because a fourth kind could leak into anything that iterates kAdapterKinds. Access suffixes like "other:busy" go through the same path, so they keep working.

Two things need updating with it: the comment describing the setting's grammar, and the error text so it names "other". The emulator also needs a look. IsOpen currently compares OpenKind() against kNoAdapter, so an opened foreign bridge would look closed. It probably needs to check each adapter's open flag instead. Tests should cover a setup with only "other", which should list the bridge and still report hardware not present. They should also cover "other+serial", where only the serial adapter counts as attached.